The file browser's three lists (Drive1, Dir1, File1) are public, so tests and other code reach into them and poke raw widgets. Tests should be able to drive the browser as a user does and read back what it shows, without depending on widget internals.

Today FileBrowser exposes Drive1, Dir1 and File1 as public pointers. Tests use them directly. They call Dir1->setPath to open a folder and re-set File1's folder to refresh the listing. They select a file with findItems plus setCurrentItem, and they read Dir1->path(). That ties every caller to the list widgets' APIs. I'll move the pointers to protected and offer a small set of user-level actions in their place. openFolder forwards Dir1->setPath's result, so an unlistable folder yields false. pickDrive adds the root to Drive1 first if findText misses it, because a volume may have been mounted after the list was built. listFilesAgain re-sets File1's folder, and chooseFile returns File1->choose's result.

For reading back, a plain-value Lists snapshot keeps callers off the widgets: drive, folder, line count, listed folder, file names and chosen name. The save and load dialog tests probably need rewriting to use these, plus any separate controls accessors for geometry checks. Tests should pin that choosing an unlisted file returns false.